The key picker cannot be used with a screen reader. The key grid is a custom-painted widget, so assistive technology sees one blank, unnamed control. It cannot tell that the grid holds rows and columns of keys, cannot read the key under the selection, and hears nothing when the selection moves with the arrow keys. The result line that shows the composed key sequence has the same problem: it has no name and no readable text. Keyboard-only users who depend on speech output should be able to compose a key sequence in the picker, and today they cannot.

KeyGridView paints its cells itself and keeps the selection in selected_column_ and selected_row_. SetGrid resets the selection to 0,0 and repaints. Select and focusInEvent repaint only the selected cell's rect. ResultLine keeps its text in text_ and paints it. None of this reaches the accessibility layer. Qt falls back to a generic widget interface, which has no name, no children and no value, and it hears no events when the selection or the grid changes. That is why a screen reader finds nothing in either widget.

One option is to swap the grid for a QTableView so Qt supplies a table interface. That would discard the custom painting, the fixed sizing and the key handling these widgets depend on. I would rather keep the widgets as they are and add accessible interfaces for them in a separate key_grid_accessible unit. The grid gets a Table interface whose children are Cell interfaces, and the result line reports its text as its value. InstallKeyPickerAccessibility runs in both constructors and registers the factory, so it has to be safe to call more than once. The widgets also need accessible names: "Keys" for the grid and "Key sequence" for the result line, both through tr.

The interfaces only help if the widgets announce changes. SetGrid has to send a reset, because the column count can change between the normal-key and scan-code grids. Select and focusInEvent have to report the selection, and the focus event matters because it is the one a reader acts on when focus moves into the grid. ResultLine::SetText has to report a value change. Each cell's name should come from KeyGridView::CellText so that speech matches what is painted. Child indices should map to rows and columns consistently with cellAt and indexOfChild. Only the cell at the current selection is marked selected, and that cell is marked focused when the grid has focus. The header comment for ResultLine also needs a line saying that readers get its text as the value.

The test needs to cover both grid types, because their column counts differ. It should check that the table role and the name "Keys" are reported, and for each that columnCount equals KeyGridColumns and rowCount equals kKeyGridRows, and that childCount is their product. Every cell should round-trip between its index and cellAt, report the Cell role, carry the text from CellText, and be selected only at the current selection. Then the test presses Down and Right with only the keyboard and checks that focusChild reads CellText(1,1), is focused, and is the only selected cell. Finally it presses Space and checks that the result line's name is "Key sequence" and that its value matches the non-empty result.